Two sound tests each carry their own copy of the same loop. It counts stretches of sound split by quiet gaps in captured audio, and the copies differ only in the gap length and the loudness threshold. The setup-program test keeps a local burst_peaks, and the sound library's paused-play test counts tones inline. Any fix or tweak has to be made twice and the copies can drift apart. I want one shared helper that both suites use, with the gap and threshold chosen by the caller and test behaviour unchanged.

In the setup-program test file, burst_peaks walks the interleaved stereo samples. Whenever a sample's magnitude exceeds 0.002 after at least a fifth of a second of quiet (44100 / 5 * 2 samples), it starts a new peak, and it keeps the maximum magnitude within each burst. wait_bursts uses it twice: once to check that the last gap's worth of samples is silent, and once to count the bursts. The tail check writes the gap expression out again, twice. The sound library test does the same counting inline with a 20 ms gap derived from the wave's rate and a 0.05 threshold. It only counts burst starts and never records peaks.

I'll move burst_peaks into the shared wave-output helper as burst_peaks(samples, gap, floor). The logic stays the same, with both values as parameters. The quiet counter starts at gap, so the first loud sample always opens a burst. A silent tail slice comes back empty because no sample in it exceeds the floor, so no burst is ever opened. The helper's source file needs <algorithm> for std::max. In the setup test I'll add a GAP constant and a thin bursts wrapper that passes GAP and 0.002f, so the call sites stay short. The <algorithm> and <cmath> includes can go from that test file, assuming nothing else there still needs them, which I should check.

The library test switches to taking the size of the returned peaks and comparing it with 3u. Counting peaks is the same as counting burst starts, so the expected tone count stays at 3. The existing assertions are the check that nothing changed: two peaks in the slider test, three tones in the paused-play test.